Several of the driver export test files each carry their own copy of the same scaffolding: the sample driver directory, module path, data file and driver name, the DC_ capability indexes, the DM_ and CDM_ mode flags, the function-pointer types for the Drv* exports, and little-endian byte readers and writers for DEVMODE buffers. The copies have already drifted; some enums list more values than others, and some files carry only part of the set. I want one shared definition that every such test uses, so a fix or addition lands everywhere at once and the tests keep passing unchanged.

Right now the document exports test opens an anonymous namespace and defines kDirectory, kModulePath, kDataFile and kDriver as literal paths under the W32X86 spool directory, plus kDevModeSize, a DC_ enum running from DC_FIELDS to DC_PRIVATE, DM_UPDATE, DM_COPY and DM_IN_BUFFER, the CDM_ flags, four proc typedefs, and the Word, Short, Dword, PutWord, PutDword and AsDevMode helpers. The damaged, large-settings and fixed-point DEVMODE tests each repeat part of that, each with a Bytes alias, and the damaged test's enum is a shorter list. Nothing ties these copies together, so they can disagree without anyone noticing.

I will move the shared pieces into a support header that each of these tests includes. The paths go under qvtest as kSampleModulePath, kSampleDataFile and kSampleDriverDirectory, and the platform-facing material (driver name, capability indexes, mode flags, proc types, Bytes and the byte helpers) goes into qvtest::exports. The header needs to cover the union of what the files use, not just the document test's set: the damaged test also needs DM_PROMPT, the DocumentEvent and DevQueryPrintEx proc types, and a Word overload taking a raw byte pointer, so I have to check each file's uses before deleting its copy. kDevModeSize is dropped here; I still need to confirm whether anything in this file reads it, and if so whether the header should carry it.

Things that are really local stay local. kPrinter is the same "Front Desk" in every file, but it is a fixture choice, not a property of the driver, so I leave it per test. NonPropPageSheetProc is used only by the document test and stays there, as does WideAt. In the damaged test, DM_HOST_MARK and the document event codes are specific to what that file exercises and remain beside it.

Each file will pull the shared names in with a using-directive for qvtest::exports. Putting that directive straight into the anonymous namespace worries me: if these test sources are ever compiled together, or a file keeps a helper with the same name as one in the header, the names collide or become ambiguous. So I wrap each file's body in its own named namespace inside the anonymous one, here document_exports, and place the using-directive inside it. That limits its reach to the file and keeps file-local helpers like Extent or FirstDifference from clashing across files. I considered writing the qualified names out in full everywhere, but the DC_ and DM_ constants appear in many assertions and the result would be noisy. The paths I still qualify explicitly in SetUp, since they sit at the qvtest level and not in exports.

The edge cases are mostly about values. The byte helpers must behave exactly as before: Word composes b[at] with b[at + 1] shifted by 8, Short reinterprets it as signed, and Dword combines two Words low half first. The enum values, DC_PRIVATE at 22097 included, must match what the driver expects, and a header definition that quietly differs from a removed copy would change what a test asks for. I also need to make sure no file ends up defining something the header now also declares under the directive, such as a leftover Word overload.

For verification, the existing tests are the check: every document export, damaged, large-settings and fixed-point DEVMODE test should build and give the same results with only the scaffolding moved. The closing brace for the new inner namespace must come before the anonymous namespace's brace and before the QV_SAMPLE_MODEL_FILE guard ends. Any other test file still carrying these copies probably wants the same treatment, which needs a look.